Reading a SOAP answer into objects is slower than it should be on deep or wide responses. Every nested object being read allocates a fresh buffer for its child list and throws it away when done, so a large answer pays for thousands of small allocations. Child-list storage should be reused across objects while reading, without a single huge answer leaving its memory pinned afterwards.

Today ReadObjectMembers builds a local std::vector of xmlread::TChild on every call and reserves 8 entries, so each object read costs at least one heap allocation, freed on return. Because the function recurses into child objects, one list can't simply be shared. I need one list per nesting level. TReadState already lives for the whole read, so I keep a std::deque of vectors there plus a childDepth counter. A deque rather than a vector matters: growing it for a deeper level must not move the lists that shallower calls still hold references to, and a deque's emplace_back leaves existing elements in place. A small RAII loan object takes the list at the current depth (creating it if needed), bumps the depth, clears the list, and on exit decrements it. That way exceptions from deeper reads still restore the depth, so the deque never needs resetting in Clear.

To bound memory, the destructor drops the buffer when its capacity exceeds 1024 entries, swapping in an empty vector. Nothing else in the call changes: `children` becomes a reference to the loaned list. A test should read a nested answer twice with the same converter and check identical results, and should check that a read that throws midway still leaves later reads correct.